Long names in the recent-files menu and the window menu are shortened in the middle so the menu stays no wider than the screen. Each entry is shortened on its own, though. Two paths that differ only somewhere in the middle, such as in a folder or inside a long file name, can then end up with labels that read exactly the same, and the user cannot tell which entry is which. The entries of one menu should be shortened together, so that names which differ still show where they differ. Names that would not read alike should keep the label they get today.

Today `CNameMenuCommand::onCmdSetStringValue` handles the text the toolkit sends ("&1 name"). It works out the room left on the screen after the menu's other parts, then sets this entry's text from `NumberedEntryLabel`. That function keeps the number and shortens the rest with `ShortenPathText`, which elides the middle of the name while keeping the file name whole. Because every entry is labelled in isolation, nothing stops two shortened names from coming out identical.

The fix has to see all the names in one menu at once. The label function gets a plural form, `NumberedEntryLabels`, which takes every entry and returns one label per entry. It shows a piece near the place where two names part, with a few characters of context, and returns the usual label for names that don't collide. In the menu command I keep the raw entry text on each `CNameMenuCommand`. When one entry is named, I walk the parent's children, collect the `CNameMenuCommand` entries that are shown plus this entry, and relabel all of them together. This entry has to be included even though it is not shown yet, because the toolkit names an entry before showing it. Hidden entries are left out, since they are not part of what the user sees.

Cost matters. The toolkit probably names every entry again on each menu update, and relabelling the whole group every time would do quadratic work again and again. So each entry remembers the texts and the room it last labelled for, and does nothing when both are unchanged. That covers the common case where nothing changed, since then the text stays the same. Edge cases include a name given twice, which should read the same twice, and very small widths. `SplitEntry` keeps the name's room at least 1.

Tests should cover `NumberedEntryLabels` directly across widths, using a character-count measure. Every label must fit its room and start with its number. Colliding names must show the piece that tells them apart, whether that is in the file name, in a folder, at two places, or a piece only one name has. Names that do not collide must keep their solo label. A name repeated should get identical labels. Including `<vector>` is needed for the new members.